The PersonRecord tests that check line order are hard to read and review. The expected new-entry lines, the stored edited-entry lines and the parse input each pack several key/value pairs onto one wrapped line. When someone changes the order the record writes its fields in, the test diff is one rewrapped block, and it is hard to see which entry moved. I want these lists laid out so each entry can be read, compared and changed on its own. The tests must keep checking exactly the same entries in exactly the same order.

Three tests build ordered lists of T(key, value) lines with several entries on each source line. WritesTheNewEntryOrder builds the expected result of newEntryLines("pending"). WritesTheEditedEntryOrderAndReadsItBackByteForByte builds the stored bytes that editedEntryLines must produce and that parse must round-trip. ParsesLaterSinglesOverEarlierAndSkipsOtherKeys builds a raw input for PersonRecord::parse. In the third list only the last entry, T("imieniny", ""), already sits on its own line. The packing makes the order, which is the very thing these tests assert, hard to scan.

Order is the whole point here. The new-entry layout puts the "pending" telefony placeholder between miejscowosc and wojewodztwo and moves the grupa lines to the end. The edited layout puts the real phones there and the groups after wojewodztwo. Those differences are easy to miss when four entries share a line and the wrapping breaks at different places in the two lists. With one entry per line, the two lists can be compared side by side, and a future reorder will show up as a single moved line.

Other approaches are possible, such as a table-driven helper or a shared base list with overrides. But those would change what the tests express, and they would add logic to test code that exists to pin down literal bytes. A purely visual reflow keeps the literal lists, which is what a byte-for-byte test should show, and it changes no behaviour. I keep the trailing comma after the last element of each braced list, so adding an entry later touches only one line. If a formatter config governs this file, it probably also needs a look, so that it does not re-pack these lists.

The main risk is silently changing the data while reflowing it. I need to keep every entry and its exact value. That includes the repeated keys: telefony appears three times in the new-entry list, notatka appears three times including the empty middle one, and grupa appears twice. It also includes the escaped "D\xB3uga" byte, which must stay a raw escape and not get re-encoded, and the "05.11.????" birthday. In the parse input, the bare "no markers" string and the lower-case "nip" key must stay, because they are what the test uses to show that malformed lines and unknown keys are skipped. The repeated ulica and nazwisko entries must also stay in their original relative order, since the test asserts that later singles win.

As a sanity check, I count the entries before and after. The new-entry list has 23 entries, the stored edited list has 22, and the parse input has 10. The order of each must match the old sequence exactly. The statements after the lists, the EXPECT_EQ calls against newEntryLines, editedEntryLines and the parse round-trip, and the r.ulica check, stay as they are.

No new test is needed, because behaviour does not change. The existing assertions already pin down the exact line order of both output layouts, the byte-for-byte round trip through parse, and the later-wins and skip rules. If they still pass after the reflow, I know the two output lists survived intact, since any dropped or reordered entry in them would make one of those equality checks fail.